Today the colour table can be exported to GIMP, KDE or CSS only by name, and a colour file opened to compare with has to be in a known form without any help. Files should be recognised by their extension (".gpl", ".colors", ".css"), and, when the extension says nothing, by their content. The export dialog should also put the right extension on a name typed without one. This keeps save and compare working on real-world files.

Right now formatNamed only maps the short names "gpl", "kde" and "css" to a Format. Nothing links a Format to the extension its files carry, and nothing looks at a file to decide what it is. I want one place that holds the extension for each format, so the save dialog's type list and the detection code agree. The KDE extension is "colors", not "kde", so formatNamed can't be reused for this. I will add suffixOf and then formatOfFile, which first compares the lower-cased QFileInfo suffix with suffixOf for each format. The extension wins because it costs nothing and says what the user meant.

When the extension matches none of them, I fall back to the content decoded as UTF-8. GIMP is checked first: the trimmed text must start with "GIMP Palette". Next comes KDE, a line starting with "[Colors:", "[General]" or "[KDE]", checked in multiline mode. Last comes CSS, a custom property "--name:" at the start or after ";", "{" or whitespace. If none match, the result is nullopt and the caller has to report that. Tests should cover an upper-case extension, a file with no extension for each content form, and text that matches nothing.